Setting a line shape's total length currently scales everything: the stroke gets thicker or thinner on screen, and an arrow is measured by its whole outline and its head is resized along with it. The wanted behaviour is that only the geometry changes. The line stays as wide on the page, the arrowhead keeps its size, and an arrow's length counts only its shaft. Users expect a length edit to leave the pen unchanged.

Today SetTotalLength returns a bool and scales the object about its first point through FPDFPageObj_Transform. That scales the stroke along with the path, so a 6-point line cut from 10 cm to 1 cm ends up visibly thin. MeasurePolyline walks every path point, so for an arrow it adds in the head's edges. I'll have MeasurePolyline spot an arrow through RecogniseStraightSegment and return its shaft length, start to end, refusing a shaft that isn't finite and positive. For scaling, I'll divide the stroke width by the scale factor, taking the object's matrix scale into account, so the width on the page holds. An arrow can't simply be transformed, because its head would grow too. So I'll replace it with a new arrow in the same place. That means the function has to hand back the resulting object (or null when refused) rather than a bool, and the caller regenerates the page content.

The header needs a declaration of g_pointLock so that resizing a locked point can move the lock to the new point. Line labels should follow the new ends, and RebuildSegmentLabels now reports label removal separately. A test should check three things: a scaled plain line comes back as the same object, it measures 1 cm, and its rendered width is still about 6 points in pixels. For an arrow it should check the shaft measure and that the head keeps its size.